When a depth file is saved with backups, the save writes through temporary files named after the file with ".saving" appended (for example H1.dth.saving and H1.dt1.saving). If something else already has one of those names, such as a symbolic link or a named pipe, the save should not write into whatever the link points at, and it should not hang waiting on a pipe. The saved file and its first backup must end up as ordinary files of their own with the right contents. This needs a test that holds the save to that behaviour for every kind of planted name.

The depth saver's temporary files probably still get opened the old way: create-or-truncate, following whatever already has the name. The result-file writer was changed the same way. Its WritePending used to call open with O_CREAT | O_TRUNC and now goes through platform::WriteNewFile, so a pending copy is made new whatever had its name. The depth file's ".saving" temporaries need the same treatment. If a link sits under H1.dth.saving, the save would write into the link's target. If a FIFO sits there, the save would block waiting for a reader. The saver's code still needs a look to confirm how it opens these names. The test states the behaviour I want either way.

I want one test that covers both temporaries: the new file's H1.dth.saving and the backup's H1.dt1.saving. For each, it loops over every form in PlantedName::Forms, so links and pipes alike are covered without my listing them. Each round lays down one generation with Lay(1), plants the form under the temporary name, and asserts it really got planted. Then it saves "HN saved\r\n" and checks that Save succeeds and that planted.Damage() comes back empty, meaning nothing was written through the link or pipe. I use lstat rather than QFileInfo on both path() and BackupName(path(), 1) and require S_ISREG, because following a link there would hide exactly the fault I am testing for. The test also checks the saved contents, that Backups()[0] and Backups()[1] match Generation(0) and Generation(1), and that no symlink is left under the temporary name. SCOPED_TRACE carries the temporary name and PlantedName::What(form), so a failure says which case broke.

Between rounds the directory has to be emptied so the next Lay starts clean. I list every entry, including System entries, because a FIFO is not a plain file. I skip names ending in ".victim", since those probably belong to the planted object's own bookkeeping and its destructor or Damage check still needs them. The test needs the PlantedNames support header, sys/stat.h for lstat, and a using-declaration for PlantedName.